The request info window test looks up its controls by bare numbers: 1144 for the type, 1142 for the status, 1143 for the start time, 1052 for the last error and 1040 for the description. The dialog itself uses the same kind of literals. Nobody reading the test can tell which field a check covers without opening the dialog source. If an id is ever renumbered, the test and the dialog can drift apart without anyone noticing. The test should refer to these controls by the shared, named resource identifiers the dialog uses, so both stay tied to one definition.

At present the EachBitFillsItsPart test in the ReqInfoLog fixture calls Field() and Dlg()->Item<QTextEdit>() with raw integers. Those same integers are hard-coded in the CDlgReqInfoLog constructor when it builds its read-only fields through ReadOnlyField. It also uses literal numbers for the Browse, Parameters and log-list object names, the dialog id 74 and the icon 111. The test works only because both sides happen to repeat the same values. A comment such as "the description" is the only hint of what 1040 means.

The dialog is moving to the named constants in res/ids.h: IDC_REQ_TYPE, IDC_REQ_STATUS, IDC_REQ_START, IDC_REQ_LAST_ERROR and IDC_REQ_DESCR for the fields, with IDD_REQ_INFO and IDR_MAIN for the dialog and icon. So the test should include that header and use the same names. The quick-connect and transfer-list tests are getting the same treatment. They drop class-scoped ids like CDlgQuickConn::IDC_URL and literal command numbers like 32823 in favour of the shared header. That consistency is the reason to use the shared names. Keeping a private table of numbers in the test would only rebuild the problem.

Each substitution has to map exactly to the number it replaces. If any mapping were wrong, an assertion would check a different control than it means to. The mappings are 1144 to IDC_REQ_TYPE, 1142 to IDC_REQ_STATUS, 1143 to IDC_REQ_START, 1052 to IDC_REQ_LAST_ERROR and 1040 to IDC_REQ_DESCR. 1052 appears three times, twice through Field() and once as the QTextEdit whose colour is checked, and all become IDC_REQ_LAST_ERROR. The dialog builds its object names with QString::number of the constant, so lookup by id should still resolve to the same widgets. It is probably worth a quick look that Item<> and Field() take an int, so the constants pass through unchanged.

The behaviour under test stays the same. After a lines-only notice, the header, status and last-error fields stay empty and the log holds two rows. The status notice fills "Running" and leaves the type empty. The header-plus-last-error notice fills "Copy", a non-empty start time and "550 denied". The description's first line is green and the rest blue, and the error text is red. The test should still pin all of that down, only now by name.